The model fit summary reports only binned chi-square, df and p. It does not say how far apart the score distributions are overall. It also treats every chi-square as a test, even for models that fitted nothing to the scores, such as the multinomial and IRT at each examinee's estimate. With bias correction, only one multinomial pass's fit can be reported. Readers need all three pieces of information to judge fit honestly.

Today ModelFitSummary holds the bins, chi2, df and p, and ModelSummary has a single optional fit. The beta-binomial units copy chi2, df and p from their fit result. JSON and CSV write out exactly those fields. Nothing records whether the model estimated anything from the score distribution. So a multinomial or per-examinee IRT chi-square looks like a proper goodness-of-fit test even though its p-value means nothing there. Binning also hides how the unmerged cumulative distributions differ, so I want to add largestCdfDifference, computed on the unmerged scores, and a descriptive flag that defaults to false.

I considered reusing fit for both multinomial passes under bias correction, but one slot would lose one of them. So fit stays as the first pass and an optional correctedFit holds the second. Both writers then have to change. JSON gets largest_cdf_difference and descriptive, plus corrected_fit when present. CSV writes descriptive as yes or no. The beta-binomial copies its largest CDF difference. Tests should check that multinomial fits carry descriptive true, that beta-binomial fits carry it false, and that corrected_fit appears only with bias correction.